When a background job gets stuck in a call that never returns, for example reading from a hung network or external file system, Corvalent gets stuck with it. Stopping a disk scan doesn't help: later work in the same lane queues behind the stuck job, the stopped scan never finishes, and quitting hangs because shutdown waits for every job. Cancelling a job should free its lane at once, even if the job can't actually be stopped. A stopped scan should end after a short grace period, and quitting should take only a moment instead of waiting forever for a job that may never return.

Right now `BackgroundTask` keeps a shared `std::stop_source` and a shared `finished_` flag. `cancel()` only calls `request_stop()`, and `running()` stays true until the posted result reaches the GUI thread. Once the job is in its lane's `QThreadPool`, it holds a pool thread until `job(...)` returns. A job that checks its stop token ends soon after cancel. A job blocked inside a syscall on a hung mount never looks at the token, so its thread is gone, and with it the lane's capacity. If the lane is narrow, which is probably the point of lanes, the next scan never starts. Shutdown has the same root cause: the post routine deletes the pools, and a pool's destructor waits for its jobs.

Nothing can interrupt or join such a thread, so the fix is to stop counting it. When a cancelled job is still running, `cancel()` calls `releaseThread()` on its pool, which lets the pool run one more thread beside the stuck one. When the job finally returns, it calls `reserveThread()` so the count is balanced again. Raising `maxThreadCount` permanently would weaken every lane's limit for a rare case. Spawning a detached thread per job would give up the pool altogether. Releasing the slot exactly for the lifetime of a cancelled job leaves everything else as it is.

The hard part is the race between `cancel()` on the GUI thread and the job ending on a worker thread. I'm merging both shared pointers into one `State` that holds the stop source, the pool pointer, a GUI-only `delivered` flag, and an atomic `slot` with three values: holding, released, ended. `cancel()` moves it from holding to released with `compare_exchange_strong` and releases only if that succeeds. The job swaps in ended with `exchange` and reserves only if it saw released. So repeated cancels, or cancels on copies of the task (they share `State`), release once. A cancel that arrives after the job returned but before delivery releases nothing. A cancel on a job still queued in the pool also releases a slot early. That probably lets one extra job start until the queued one runs and takes its slot back, and the net count still balances. The stored pool pointer stays valid because the pools are deleted only after a complete drain.

Shutdown gets the same bounded wait. `BackgroundTask::drainLanes(limit)` waits on both pools against one deadline and deletes them only when both are done. It returns false otherwise and leaves them alone. `runApplication` now scopes `CorvalentApp` so windows and models are destroyed first, then resets `instance` and drains for 250 ms. If that fails, it flushes stdio and calls `std::_Exit`, so no destructor runs that the stuck thread might still touch. The old post routine becomes `deleteLanes`, which still covers the normal path.

`DiskModel::stopScan` also has to stop waiting on the job. After cancelling, it arms a timer for `stopGraceMilliseconds` (800 by default, settable through the environment for tests). If the same scan is still stopping when the timer fires, the timer finishes it with an empty cancelled result and bumps `scanID_`, so anything the job hands back later is dropped. A result that arrives within the grace period still comes through as before.

Tests should cover these cases:
- A job blocked on a latch is cancelled, and a second job in the same lane runs while the first is still blocked.
- Once the first job is unblocked, it delivers nothing, and the lane's capacity is back where it was.
- A double cancel, and a cancel after the job returned, release nothing extra.
- `drainLanes` returns false while a job is blocked and true once it ends.
- With a tiny grace period, `stopScan` reports a cancelled scan, and the late result is ignored.